Quitting with unsaved changes asks the "discard changes?" question twice, once from the Quit action or the close button and again as the window closes. It should be asked once. At the same time, the window and its listeners should stop reading the transfer engine's numeric mode codes (0, 1, 2) and side flags to decide what a finished transfer was, since those checks are fragile.

Today both on_action_Q_triggered and closeEvent save the settings and then call QCoreApplication::quit(). quit() closes every top-level window before ending the loop, so this window's closeEvent runs again and mayDiscardChanges asks a second time. I want to end only the event loop, so I put QCoreApplication::exit(0) behind one private helper, endEventLoop, and call it from both places. closeEvent still accepts the event, so the window closes as the loop ends. A test should quit with unsaved edits and check that exactly one question is asked and that the settings are written once.

The engine work goes along with this. The editing hook checks rwMode() == 2 when sigFinishRWF arrives, and TransferExtras keeps an m_comparing flag that it has to set before the start and reset by hand. I swap RWfrq for an engine that reports a TransferKind, both on blocksDelivered and in the TransferResult passed to finished, and that offers isBusy() and preferredPort()/setPreferredPort(). Then each listener can match on the kind itself. The header changes to the new include, type, accessor and engine() return type. The port accessors keep the same quint16 behaviour for the settings file. TransferDisplay's language parameter type and chooser name change as well, and callers of execComps and setLanguage probably still need a look.